The benchmark's trace output always prints the timings of twelve pictures starting at picture 100. When I am studying how the device paces pictures bunched behind a slow key frame, that fixed window often misses the stretch I care about. I want the trace to start at whichever picture I choose, so I can look at any part of the run.

Today BM_WholePath only checks whether ZUCAM_BENCH_TRACE is set. If it is, the benchmark prints pictures 100 through 111, measured from the decoded time of picture 100, and it stops early if either sink saw fewer pictures. Now that the device's pacing is moving from a quarter-period minimum gap to an eighth, with a frame-rate budget, I need to look at other windows, such as the burst right after a key frame. So I will read the variable's value as the starting index N and print twelve pictures from N. The base time is then picture N's decoded time rather than picture 100's.

I parse the value with std::atoi and clamp it with std::max(0, ...) before casting to size_t, so a negative number cannot wrap. A value that is not a number becomes 0, which still gives a usable trace. The existing bounds checks against both firstSeen vectors stay in place. I also guard the base lookup: if the first index is past the end, the loop body never runs, so firstSeen[first] is never read. This is a diagnostic path, so there is nothing to assert in a test.